The Regulatory Activity tab in the main window is always hidden after a folder opens, because it has no content yet. For an application, users need the tab to show each sequence's regulatory activity (its related sequences) as a navigable, filterable tree, opened from the sequences tree.

Today the main form header knows the TOC tree, the sequences tree and the filter controller, but no activity view. OpenFolder hides "tsRegActivity" unconditionally, with a comment saying the view has no content of its own. To give it content, the form needs to own an activity view widget. It should be built once in FormCreate, right after the filter controller is wired, because it reuses that controller's toolbar and filters. It also needs a public entry point that the sequences tree's "Regulatory Activity View" command can call with a sequence. I'll forward-declare TActivityView, keep m_activity next to the other tree members, and add a private buildActivityView helper so that FormCreate doesn't get larger.

Activities are made of related sequences, so only an application has them. The tab becomes visible only for btApplication, and OpenFolder must clear the view along with the trees. OpenRegulatoryActivity has to ignore a null sequence. When the sequence is valid, it shows the page, makes it current and calls leftPageChanged. The activity trees need their own current view. That probably works through an application that borrows its members, which is why BuildCurrentViewDocuments takes an application. Tests should check that borrowed sequences are never freed twice, and that filters reach newly opened activity groups.